ShrinkingLabel keeps two small per-scale caches, one for text advances and one for scaled fonts. Each one repeats the same array-plus-count lookup and insertion by hand in several places. This duplication makes the caches easy to get out of step when one of them changes. I want a single shared way to hold a few values per scale, with no change in behaviour.

Today the label holds m_advances, an array of six (scale, width) pairs with m_advanceCount, and m_fonts, an array of four (scale, QFont) pairs with m_fontCount. Both advance() and scaledFont() loop over the used entries looking for an exact scale match. On a miss they append, and once the array is full they overwrite the last slot. textChanged() resets the advance count and the FontChange branch of changeEvent() resets the font count. The logic is identical apart from the value type and size, so I am pulling it into a small nested template, parameterised by value type and capacity, with find, keep and clear. I'm not using a map or an LRU. The entries stay few and fixed in number, the exact-equality lookup on double is deliberate because the same scale values come back, and replacing only the last entry keeps the early scales in place, which is how the code behaves now.

The members stay mutable because the const accessors fill them. The call sites in textChanged, changeEvent, scaledFont and advance all need updating to the new calls. A test should check three things: repeated scales return the kept value, a full cache still answers new scales correctly, and after a font change scaledFont gives sizes based on the new font rather than a stale cached one.